Three things in the supplier form go wrong. A new supplier whose document number is changed after the first prompt gets saved early when its first exam price is added. Pressing OK afterwards should then confirm, but the duplicate check apparently counts the supplier's own row against it. Switching the document type away and back should bring back the number typed so far, not the one the form opened with. Telephone and fax should accept an eleven-digit mobile number, and a stored ten-digit number should still display as before.

The supplier tests drive the form through modal expectations. An edit goes through the `edita` helper. A new record is written out in full each time: the FrmChecdoc prompt gets the CNPJ and presses OK, then the FrmForneced expectation runs, then `common::CadastroAcao(*sessao, 17, common::CadastroNovo)` is called. I need several more "new supplier" scenarios, so I'll pull that sequence into a `novo(numero, passo)` helper that matches `edita`. Then I'll rewrite `ANewSupplierGetsAProfessional` to use it. Its assertions stay as they are: code 31, the professional's defaults, and RetornoDialogo of 1.

The first defect appears when the user types a new number into NroDocto and then adds an exam price with `ExamLab.BtnNovo`. Adding the price saves the supplier early, and the row for CodFor 31 with the new number is already in FORNECED before OK is pressed. On OK, the duplicate-number check most likely still treats the record as new and queries every row carrying that number. It finds its own row and refuses. The fix I want is for the check to exclude the current supplier's code. A looser check would be wrong, so the same test also edits supplier 7, sets the same number, and expects the refusal "SUPER, este CNPJ Nº do CNPJ já consta no seu cadastrado." with the form left open (ModalResult 0). That keeps the rule intact for genuinely different suppliers. The test also has to confirm that the early save really happened, so it checks the row count before OK. After the dialog closes it checks that the ExamLab row for exam 10 remains.

The second defect is in the document type radio group. Choosing type 0 writes "00000000000". Choosing the CNPJ type again should restore the earlier number, but the remembered value is probably taken when the form opens. A number typed before entering the group is then lost. The value should be captured when focus enters the group. Work-station forms have the same switch, and their tests need the same "type, enter the group, click" sequence. So I'll write it once as `teste::EntraNoTipoDocto` in a shared test header. That header will also hold the telephone step, and this file and its siblings will include it. This test edits supplier 7, enters with 11444777000161, clicks 0, and expects the zeros. It then clicks 1, expects the typed number back, and cancels with a confirmed question.

The third need is the phone mask. Fone and Fax currently take ten digits. Mobiles have eleven, but existing ten-digit rows must still render and must not be rewritten. The test stores '1932320000' in Fone and types a mobile into Fax through the shared `teste::DigitaCelularNoFax` step. After OK it expects Fone unchanged and Fax equal to '19987654321'. The employee form has its own phone check, which expects "(19)98765-4321" and "(11)3333-4444". So the mask has to choose its layout by digit count rather than use a fixed pattern.

Edge cases to keep in mind: the early save happens during insert, so any "is this my row" logic must know the freshly drawn code (31) and not rely on the form's state alone. Restoring the number must not resurrect a stale value when the user never left the CNPJ type. A ten-digit phone that is displayed and not edited must save back byte-for-byte.

Besides the form code, this file needs the new includes: QLineEdit, QRadioButton, QTest, DBEdit and DBRadioGroup. The work-station and provider forms probably share the mask and type-switch code, so their fixes and tests should go in alongside this one.